When a sweep ends early (the window closed, a signal, standard output failing, or an interrupt), the message says only how many points were done, such as "after 12 points". It should also say how many points the sweep planned, for example "12 of 40 points", so the reader can tell how much of the sweep was lost.

Today shutDownOnce takes a sentence with one placeholder, %1, and fills it with sweep().pointsDone(). endBySignal fills the signal name first and keeps a literal %1 for the count. I am adding a second placeholder for the planned total. In endBySignal I use the multi-argument arg() with the name, a literal "%1" and a literal "%2". That form replaces everything in one pass, so the placeholders it puts in are not consumed again, and a stray % in a signal name would not be read as a marker. In shutDownOnce, chaining why.arg(done).arg(total) works because each arg() fills the lowest remaining marker. I take the total from sweep.run()->settings.plan.count() only while the sweep is running and use 0 otherwise, since run() probably cannot be relied on when idle. With no sweep the message then reads "0 of 0" if pointsDone is 0. I also hold the sweep in a local reference to avoid fetching it repeatedly while building the message.

The headless SweepRun messages for a stdout failure and for an interrupt need the same wording, with the total from options_.sweep.plan.count(). The header comment on shutDownOnce must describe both placeholders. The tr() strings change, so the translations probably need refreshing. A test should check that the done and planned counts appear in the right order in each ending message, and that the signal name appears as given.